Today only the main window's modes are checked for interactive controls that a screen reader would announce without a name. Every other window the program opens has no such check. That includes the splash, About, update check, list editors, alerts, report windows and so on. Some controls are known to be unnamed, such as chart views, report preview tabs and the toolbar's overflow button. Every window should be held to the same rule, so that assistive-technology users can tell every input control apart.

The keyboard-access test defines a recursive collectUnnamed helper local to that file. It walks a QAccessibleInterface tree to a depth of 40. It flags nodes whose role is in a fixed interactive list (buttons, check boxes, edits, combos, sliders, spin boxes, tables, page tabs, charts) when they are visible and have a blank trimmed Name. It records each one as the object's class name plus its objectName. EveryInteractiveControlOfEveryModeIsNamed calls it on the main window for each mode.

I want a second test that opens every secondary window the way a user meets it and applies the same rule. Copying the walker would let the two drift, so I'm moving it into a shared header as unnamedControls, which takes a widget and returns the list. The mode test then shrinks to one call. The new walk test builds each window through a factory. For the list editors, it opens a cell editor first, because that editor is a control of its own.

Running the wider walk will surface real gaps, and those need names. The PDF report's tab view, its chart views, the monitored bar/waterfall pairs and the comments editor are unnamed. So are the monitored mode's own column and heatmap charts, which should be named the way the report names its copies. The toolbar's extension button, which appears when the window is too narrow, is unnamed too. ChartView probably also needs an accessible interface installed, so that the Chart role has something to describe. The test should pin down that each window's list comes back empty, with the offending class and object names in the failure message.